The capture window's source no longer matches the formatting style the rest of the project is written in. Short guarded statements sit on two lines, tiny function bodies are squeezed onto one, switch cases pack several statements per line, and access specifiers and namespace-closing comments are laid out differently from neighbouring files. The selection-insets type is also spelled inconsistently across the window and selection code. I want these files brought into line with the project style, and the spelling unified, with no change in behaviour. Then formatter runs and reviews only show real edits.

The window implementation works, but its layout follows an older style. `if (g_finished)` and `if (handled)` put their single-statement bodies on the next line. `SaveSettings`, `SendCommand`, `CursorIsCross` and the destructor are one-line functions. `HandleMessage` and `OnCommand` have cases like `case WM_LBUTTONDBLCLK: handled = TRUE; result = OnLButtonDblClk(lParam); break;` on a single line. The companion selection file and the header are the same, with `public:` flush left and `}  // namespace` using two spaces. Every formatter pass over these files would produce churn unrelated to what someone is editing, so I want to settle them once.

The target style can be read from the lines that would result. A short guard joins its body on one line when it fits. Function bodies defined outside the class always break out, even trivial ones. Each case label gets its own line with the statements indented under it. Access specifiers are indented two spaces. The namespace comment takes one space. Long calls wrap after the assignment or the open parenthesis, as `captureCursor_ = LoadCursorW(...)` and the `SetSelectionInsets` call in `DimWholeScreen` will. A guard whose body doesn't fit stays on two lines, as in `OnLButtonDblClk`. I'll run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. Hand-editing would likely leave small mismatches that the next run flips back.

Alongside the layout, the insets type is written as `SelectionInsets` in some places. I'm spelling it `tagSelectionInsets` everywhere: in `DimWholeScreen`, in `SetSelectionInsets`, `ContinueDrag`, `OnDetectionResult`, `CSelection::Apply` and `CSelection::DragTo`, and in the header's `GetSelectionInsets` and `SetSelectionInsets` overrides. Because those are overrides, the interface declaring them, probably `ISelectionHost`, and anything else naming the type still need a look. Otherwise `override` will fail to match, or the old name will linger. I'm not adding an alias to keep both spellings, since that would leave the inconsistency in place.

While in the header, I'm dropping `IsResident()`, which has no use as far as I can tell. I still need to search the project for callers before removing it. The comment on `GetInstance` also gets clearer wording: after the window is gone it returns nullptr, so a late caller on any thread never creates a second window. That matches what the code does, since `g_finished` is checked before anything is built and the compare-exchange discards a losing instance.

Behaviour has to stay identical, so I'll check the few spots where reshaping could change meaning. The fall-through from `kCmdExit` into `kCmdResultClosed` must keep both labels ahead of the one `EndSession()`. `WM_PAINT` must still return `OnPaint` directly without setting `handled`. The `NoPress` case in `ContinueDrag` must still set `bHandled` before returning. Every joined guard must keep exactly one statement as its body. Comments such as the Wine notes above `SetBackBuffered` and `MsgWaitForMultipleObjects` stay attached to the same statements.

There is nothing new to test functionally. The checks are that the project builds cleanly with the renamed type across all overrides, and that no reference to `IsResident` remains. Running the formatter again over these files should change nothing. A quick manual session should behave as before: dragging and fixing a selection, double-click copy, right-button exit, and the reselect, copy, save and exit commands.